Only function arguments get the fast in-place evaluation of a pure value: running a node's compiled code, or reading a literal or slot with nothing after it. Conditions, single-pure branches and parens still go through the slower general `pure()` path. These are equally hot and should get the same shortcut.

Right now `Run::argument` carries its own inline shortcut. If the node has code (`vn.code != kNoCode`), it runs it through `lone` or `flat`, then checks `op_after` when `follow` is set. If the node is a `kLit`, `kLocal` or `kGlobal` with no `follow`, it reads the cell or slot directly. Anything else falls to `pure()`. `conditional` (the condition and the single-pure branch) and `paren` call `pure()` straight away, so they miss this shortcut. I'll lift the shortcut into a const inline member `pure_here` on `Run`, next to `pure`, and keep the static_assert on leaf ordering with it. Then `argument`, `conditional` and `paren` all call it. A shared helper beats copying the block twice more, because the `follow`/`op_after` check is easy to get wrong in one copy.

The result must match what `pure()` gives for every node kind. A false return still has to send the caller back to the walker. Failure of `word_value` (for example an unset slot) must behave as before. The `reduce_roots` call also changes, to `operand`, and I still need to check that one. Tests should cover literal, local and global conditions, parens, and branches, each with and without a following word.